When a BMP, JPEG, PCX or TIFF file uses a depth, compression or other layout the library can't decode, the user is told only that the file isn't in a format this program reads. That's misleading for a file that plainly is a BMP or TIFF. The message should name the format and say that this particular layout isn't supported.

The library is gaining one result per format for a file it recognises but whose layout its reader won't take: kErrorBmpLayoutNotRead, kErrorJpegLayoutNotRead, kErrorPcxLayoutNotRead and kErrorTiffLayoutNotRead. For example, the BMP check now returns kErrorBmpLayoutNotRead for an unsupported bit depth (it used to say corrupt) and for an embedded JPEG or PNG or another compression it doesn't handle (it used to say kErrorFileFormat). TIFF compressions left out of the build go the same way. LoadErrorReason in this file only knows kErrorFileFormat and kErrorFilterIgnored as "not a format this program reads". The new codes have no case here, so they probably fall through to some default message that tells the user nothing useful.

I'm adding one case per code, each with a sentence that names the format, rather than one shared message. The whole point of having separate codes is that the caller can name the format where kErrorFileFormat couldn't. The sentences follow the wording of the existing format message, so the phrasing stays consistent. kErrorFileFormat and kErrorFilterIgnored keep their current text. A test should check that each new code returns a message naming its format. It should also check that kErrorFileFormat still gets the generic message.